When a script closes a command pipe that no other interpreter still holds open, the pipe is closed without waiting for its processes. Any bytes the script wrote that Tcl is still holding get lost. The background flush that would deliver them only finishes on a later turn of Tcl's event loop, and if the program quits first they are dropped. A program at the other end of the pipe then never sees part of its input. The written bytes should reach the pipe's processes whenever they read, whether the program is still running or not. If that cannot be arranged, the user should be told how many bytes may not arrive.

Today closesWithoutWaiting checks isCommandPipe and, if it is one, sets -blocking to 0 on the channel. Tcl then closes the pipe without waiting and detaches its processes. That is the wanted behaviour for the processes, but it has a side effect on output. In non-blocking mode, anything Tcl still buffers is left for a background flush that only a later turn of the event loop completes. If the program ends before then, the bytes vanish and the reader gets truncated input.

Switching the channel to blocking for the close is not an answer. It would make the close wait for the processes, or block until a slow reader makes room, and that is exactly what closing without waiting avoids. Instead I hand the unread bytes to a detached relay, using interposeDetachedRelay from platform/detachedrelay.h. The relay sits between our write descriptor and the processes and takes whatever we write at once. After that I can flush in blocking mode without stalling, and the relay keeps delivering after we are gone.

I only do this when Tcl_OutputBuffered is above zero. The descriptor comes from Tcl_GetChannelHandle on the bottom channel for TCL_WRITABLE. A new helper, heldOutput, returns it, or -1 when there is nothing buffered or the handle cannot be had.

Once the relay pid comes back positive, there are several steps to get right. I pass the pid to Tcl_DetachPids so it is reaped like the other detached processes. Then I switch to blocking, call Tcl_Flush, and switch back to non-blocking, so the close still detaches. I also clear O_NONBLOCK on the descriptor itself with fcntl, because whatever the close still writes should go to the relay too.

If the relay fails to start, I keep the old path and show a msgbox warning. It gives the buffered byte count and the reason interposeDetachedRelay reported, so the loss is visible rather than silent. A channel that stays open elsewhere never reaches this function, so it keeps its mode as before. The header comment on deleteTclInterpreter also needs to say that held bytes reach the processes and that a box reports them when the relay cannot start. The new code needs cstdint, for intptr_t, and fcntl.h.

A test should do the following:
- Write more to a pipe than the pipe buffer holds, into a slow reader such as a command that sleeps and then counts its stdin, and close the channel.
- Quit the program and check that the reader still receives every byte.
- Check that the close returns without waiting for the reader.
- Check that a pipe with nothing buffered spawns no relay.
- Force the relay to fail and check that the warning box appears with the correct count.